The struct that tells the shared peer runner which simulated peer it is running is called `PeerSpec`, and every signature and caller passes it around as `spec`. The word "spec" is ambiguous in this sandbox code: it reads like a test specification or a request schema, not "the definition of one simulated peer". Rename the type and its parameters throughout the runner, its header and every sim program that builds one, so that the name says it defines a peer. Nothing else should change: options, the call log, answer files and replies must stay exactly as they are.

Today `RunPeer` takes a `const PeerSpec& spec` and uses it for two things. It puts `spec.program` in front of every message on stderr: the usage line, the listen failure and the accept failure. It passes the struct to each connection thread. In `Serve`, it writes `spec.tool` into the call-log entry and uses it as the folder under `SimDir() / "answers"`. It calls `spec.key(req)` to decide whether a request has switches. It calls `spec.handle(req)` to build the reply, which the `.status` and `.body` files can then override. The struct itself is only four fields: the program name, the tool name, a key function and a handler. It is a definition of which peer this process simulates, and "spec" undersells that while inviting confusion with other meanings of the word.

The fix is a straight rename. The type becomes `PeerDef`. Every parameter and local that held it becomes `peer`: in `Serve`, `Usage` and `RunPeer`, and in the `static const` objects the sim programs build. I considered keeping `PeerSpec` as a `using` alias so callers could move over gradually. But the callers are a handful of small sim mains in the same sandbox namespace, and an alias would leave two names for one thing, which is the confusion I'm trying to remove. Renaming the variables as well matters. A `PeerDef` still called `spec` would keep the old wording in every line that touches it.

The field names stay as they are: `program`, `tool`, `key` and `handle`. That keeps the designated initializers in the sim programs valid. Only the type name and the variable name change there. The order of the initializers still has to match the declaration order, and it does, because I am not touching the struct body. The comments on the fields and on `RunPeer` about `--listen`, port 0 and `--background` stay accurate and need no edit.

One thing I check carefully is the accept loop. It starts a detached thread with a lambda that captures the struct by reference and moves the connection in. After the rename it captures `&peer` instead of `&spec`, with identical lifetime semantics. The callers I know of define the struct as a function-local `static const` and pass that, so the reference outlives the detached threads. The rename neither fixes nor breaks that. I'll keep the capture by reference rather than switching to a copy, since a copy would be a behaviour change hiding inside a rename.

The header needs the struct declaration and the `RunPeer` prototype updated. The sim-bandix and sim-netpolicy mains need their `static const` objects and `RunPeer` calls updated. I also need to search the project for any remaining `PeerSpec` or `const PeerSpec&` uses, probably in other sim programs or test helpers, because a leftover one will simply fail to compile. Comments or docs that mention the old name also still need a look.

For testing, the point is that nothing observable moves. The existing sandbox tests should pass unchanged. They cover the call-log entry with its `tool`, `argv`, `contentType` and `body` fields, the lookup of `.hang`, `.delay_ms`, `.status` and `.body` under the tool's answers folder, the usage exit code 2, and the `program:` prefix on errors. A clean build of every sim binary is the real check that no caller was missed. A search showing no remaining `PeerSpec` confirms the rename is complete.